Every file-information fuzz harness (mp3, ogg, wav/module, fli/ani cursor) builds its own leaked FileInfoSession through an identical copy-pasted static lambda that calls set_media(nullptr). The duplicated setup invites drift: a change to session configuration has to be repeated in every harness and is easy to miss in one. The harnesses should get their session from one shared place so they all run against the same configuration.

Right now each harness declares, near the start of LLVMFuzzerTestOneInput, a function-local static pointer. It is initialised once by a lambda that news a FileInfoSession, clears its media with set_media(nullptr), and never frees it. The pointer is then dereferenced as *session in both the FileInfoJob aggregate and the CollectFileInfo call. The mp3, ogg, wav/module and fli/ani harnesses all carry this same block word for word. I want a single helper, fuzz::info_session(), in a shared header included by every harness, returning a FileInfoSession&. Each harness then binds a local reference and passes session directly.

Keeping the one-time construction and the never-destroyed lifetime inside the helper preserves today's behaviour, including no teardown at exit. A reference fits better than a pointer because the session can never be null, and it drops the *session dereferences. The module harness still returns early on empty input before it touches the session, and I keep that order. Any other harness that copies the lambda should probably switch too, which needs a grep. There is no new behaviour to test. The check is that every harness builds and links against the header and that the existing trap invariants still hold on the corpora.